During load-all, the session switches the routing record onto a spare right after the matrix preset is read. If the gains preset then fails and the load aborts, the record has already changed. It should change only when the load actually goes out, and listeners should be told when it does.

Right now loadAll calls spares_->keepOnSpare(currentRecord()) straight after the matrix preset loads. That is before it emits routingLoaded and routingChanged, and before the gains preset is read. If readPresetForLoadAll(PresetKind::Gains) fails, we call abort(), but the spare switch has already changed the record. So a load the user gave up leaves the record in a different state. I'll move the keepOnSpare call to after the gains read succeeds and loadAllFile_ is consumed. At that point the load is committed, and the result still feeds sendLoadedRouting as kept.

The earlier routingChanged emit now fires before the spare switch. So when keepOnSpare returns true, I emit routingChanged a second time so views pick up the switched record. I do this only when kept, to avoid a redundant signal. I should check that abort() doesn't rely on a spare switch having happened.

Tests should pin down two things. First, a failing gains read leaves the record and the spare state untouched. Second, a successful load with a spare emits routingChanged after the switch, and passes kept through to sendLoadedRouting when connected.